The study-run tests write their cases files and output CSVs straight into the shared gtest temp directory under fixed names, and each test is left to delete them by hand. If an assertion fails or throws before the cleanup line runs, the file stays behind. Because the names are fixed, concurrent or repeated runs can also collide on them. I want each test to work in its own private scratch location that is always cleaned up, however the test ends. The tests should keep checking the same behaviour, including refusing a missing cases file and reporting an unwritable output path.

Today the fixture's static `WriteFile` builds a path by concatenating `::testing::TempDir()` with a fixed name. It writes the content through an `std::ofstream` and returns the path. The tests that use it call `std::remove(path.c_str())` right after `Run(options)`. That works only if nothing earlier throws, and it still leaves a fixed-name file in a directory other test binaries share. The output-file test is worse. It reads the written CSV back with an `ifstream` and `istreambuf_iterator` and removes the file by hand. Then it builds a "no_such_directory/study.csv" path under the same shared temp root. The missing-cases-file case likewise depends on "no_such_cases_file.csv" really being absent from that shared directory.

The root cause is that file lifetime is managed by ad hoc calls rather than by scope. I'd rather not sprinkle more guards or unique-name generation into this test file. The project already has a test support header, `../support/scratch_directory.h`, with a `testing::ScratchDirectory`, `testing::WriteBytes` and `testing::FileBytes`. So I make a `ScratchDirectory` a member of the `StudyRunTest` fixture. Each test then gets a fresh directory that is torn down with the fixture, whatever happens inside the test body. `WriteFile` stops being static because it needs `directory_`. It writes with `WriteBytes(directory_ / name, content)` and returns `directory_ / name`, which I'm assuming converts to `std::string`. That needs checking in the helper, and so do the assignments to `casesFile` and `outputPath`, since `outputPath` is dereferenced, so it is probably an optional string. Once scoping is in place, every `std::remove` call goes, and `<cstdio>` and `<fstream>` are no longer needed.

The edge cases are the negative paths. "no_such_cases_file.csv" under a fresh per-test directory is now guaranteed absent, so the `kRefusedInput` expectation no longer depends on leftovers. For the unwritable output, "no_such_directory/study.csv" under the scratch directory is guaranteed to have a missing parent. So `kFileFailure` and the "cannot open output file" message are exercised reliably. I should confirm that `operator/` on the scratch type accepts a name containing a slash and yields a nested path rather than rejecting it. A `std::filesystem::path`-like type would do that.

Nothing else in the file should change. The tests that build cases files still call `WriteFile` with the same arguments, and the assertions on rows, statuses and CSV text stay as they are. The only rewrites are the read-back and the path construction. Other test files that use `TempDir()` the same way may deserve the same treatment, but that's outside this file.

What the tests must pin down is unchanged. A cases file with failing rows still reports them and keeps going with seven rows. A cases file of the grid's values reproduces the grid rows in any order. A missing file is refused. Writing to a file leaves `csv` empty and puts exactly the stdout CSV on disk, and an unopenable path reports failure. The improvement is that the assertions now run against isolated, self-cleaning files.